Every control connection builds a data socket when it is constructed, even if the session never transfers anything, so idle sessions carry a socket they do not use. The data socket should exist only once a transfer or PASV needs it, and it should still be named after its connection.

Today TFtpCtrlSocket's constructor always creates DataSocket as a TAsyncSocket named "DataSocket". TFtpServer::AcceptSession then renames it to match the client's number. Every connection pays for a socket, including one that only logs in and quits. I want to make it on first use: a private dataSocket_ plus a DataSocket() accessor that builds it and gets its name from the connection's own objectName ("ClientSocket7" becomes "DataSocket7"). That lets AcceptSession stop renaming it. The drawback is that any early call to DataSocket() creates the socket.

Checks that only look at the socket must not create it. So DataConnected() answers false when there is no socket, and DataSerial() returns 0. PostLastBlockSent and customEvent compare serials, so that 0 has to match the value of a socket that has never connected. HandleABOR, ForgetStaleStream and LastBlockSent switch to DataConnected(). Every other call site outside the class, apart from the serial comparisons in PostLastBlockSent and customEvent, moves to the accessor. A test should show that an idle session has no data socket, that a PASV or transfer creates one named after its client, and that ABOR on an idle session still answers 225 without creating a socket.